The amount check on the notice in tarkistaSummat packs the field-name building and lookup into one long lambda line. That line is hard to read and does not say which fields it reads. It should read clearly and record the field range, with behaviour unchanged.

Today tarkistaSummat builds a lambda, arvo, that turns a tunnus into the field name KOHTA plus the number, looks it up with fieldByName and returns asFloat, all on one line. The loop then walks tunnus from 501 through 510 inclusive. Each value goes to LomakkeenSummanVirhe with ValvontailmoituksenKohta, and a non-empty message is thrown as TunnusTietoVirhe. The logic is correct. The problem is only that the one-liner hides the name it builds, so a reader has to work out that KOHTA501 to KOHTA510 are the fields being read.

I will keep the lambda, since the loop calls arvo and I want that call site untouched. Inside it I will build the field name into a named local first and put a short comment beside it giving the KOHTA501 to KOHTA510 range. The lookup and conversion stay exactly the same, so no caller or test should need changes. The existing tests of the amount refusals should still pass as they are.